The waterfall collection view code still builds `pf::Size` values with parenthesised constructor calls, while the rest of the project is moving to braced initialisation for `Size` and `Point`. This file should use the same form, so that sizes are built consistently everywhere and an accidental narrowing conversion into a size is caught at compile time. Layout and height results must not change.

There are three places in this file that build a `pf::Size` with parentheses. `WfBroView::layoutSubviews` and `WfBroView::heightForViewWithObject` each build the width-limited box passed to `pf::text::boundingSize`. `WfCollectionView::relayoutViews` builds the content size from `viewWidth` and the running `total`. I want all three as `pf::Size{...}`. That matches the form used in the GIF view, the overlay tests and the waterfall tests, and it is probably what `Size` expects if it is meant to be a plain aggregate. I could leave the parentheses and keep a two-argument constructor alive just for these call sites, but then the one thing braces add is lost: they reject narrowing conversions.

That rule is the edge case to check. In `heightForViewWithObject`, `w` is a `const double`. In `layoutSubviews`, `w` and `kUnboundedHeight`, and in `relayoutViews`, `viewWidth` and `total`, are probably doubles too, but I should confirm each one. Any integer there would need an explicit cast, the way the GIF view's `w` and `h` do. In tests, a braced `Size` inside `EXPECT_EQ` needs extra parentheses, because the comma would otherwise split the macro argument. The existing Waterfall test that checks `contentSize()` against 320 by 272 should keep passing unchanged, which pins down that layout is unaffected.